Several test fixtures repeat the same block that resets the shared account state and signs in the demo student: a fresh token from the sandbox, a fixed user id, the demo mobile as the login name, and a fixed login time. Each copy has to be kept in sync by hand, so the sign-in should come from one shared place while each test keeps its own extra fields.

Today TestLaunch::init resets keAccountState() to a default KeAccountState, then sets a token from m_sandbox.accounts().issueToken(), userId "10086", loginName AccountService::kDemoMobile and a fixed loginTime. After that it sets the fields specific to this test, such as the password, the password hash and mobileNo. TestMiniLessons::init has the same prefix but sets a different password. I plan to move that common prefix into a shared helper, signInDemoStudent, in a shared header. It takes the sandbox and returns a reference to the account state. Each init keeps its own assignments through that reference.

Returning the reference matters. Callers must still be able to write to the global state, and the helper has to do the reset itself, or leftover fields from an earlier test could carry over. The helper should set exactly the same values as the code it replaces, so that no test changes behaviour. Other fixtures probably use the same block and need the same edit. The existing launch and mini-lesson tests passing unchanged is the check that the values carried over correctly.